A paper file is apparently accepted by whatever its content looks like, not by the PNG format papers are kept in. A file named like a paper but holding an SVG can reference another picture on the user's disk and pull it into the paper. Such a file should be refused like any other bad paper, and the plane left as it was.

Papers are kept as PNG, but loading them probably goes through a generic image read that picks a decoder by sniffing the content. An SVG saved as paper.png then gets rendered, and its image element with an xlink:href to an absolute path brings in another file of the user's. I want one decoding entry point, a static FluidEngine::DecodePaper that takes the file's bytes, accepts PNG only and of bounded size, hands back 32-bit ARGB, and fills an error string otherwise. Restricting the format explicitly is better than trying to spot SVG or other formats one by one, since any format that can reference outside files would otherwise slip through. Every place that reads a paper file should go through it, which still needs a look.

For the test I add a row to badPaperLeavesThePlane_data beside the truncated, bit-flipped, huge, directory, fifo and missing cases. It writes a valid PNG as other.png next to the paper, then writes paper.png as a 16 by 16 SVG whose image points at other.png's full path. Because it runs through the same body, it must show the same rejection and unchanged plane as the other bad papers. A content-sniffing decoder would render it successfully, so the test fails until only PNG is accepted.